With a large font or a desktop scaled to 150 %, the Custom Filters dialog grows to whatever size its texts ask for. On a small screen it can run past the edges, and its buttons or text end up out of reach. It should still fit every text, but stay within the screen.

Right now CustomFiltersWindow sets its layout's size constraint to QLayout::SetFixedSize. The window then takes exactly the layout's size hint, with no upper bound. A larger font makes the hint larger, and nothing keeps the dialog inside the screen's room. The other dialogs in this work, the options window and the ready notice, are moving to a shared helper in platform/gui/screen_fit.h called keep_fitted_to_screen. Using it here too is better than computing a maximum size by hand. The dialog then follows its texts the same way the others do and is capped at the screen.

The dialog test for larger sizes runs the custom filters dialog as well, and it now checks three things. The dialog's width and height must stay within screen_room. Any cmdOK, cmdCancel and Help buttons it has must lie inside the dialog's rect. Every text must still show in full at scales 1.0 and 1.5. I'll include the header and swap the constraint for the helper call, and keep the comment explaining the intent.